When a run opens its big shaped query over the soils database, the caller's progress callback goes quiet until the whole query has finished. Reading rows and sorting them can take a long time. During that wait the user sees no sign of life, and a cancel request is not honoured. The run only cancels later, at the next mapunit. Progress callers should hear how many rows have been read while that query runs, including during long sorts before any row comes back. Returning false from the callback should stop the query promptly and surface as the usual cancellation error.

SqliteDatabase::run prepares the statement and then loops on sqlite3_step, collecting rowids and column values until something other than SQLITE_ROW comes back. If the result is not SQLITE_DONE it calls fail(sql). Nothing in that loop looks outward. A query that spends most of its time sorting, or that returns millions of rows, runs to completion with no chance for the caller to report or to stop. The callers of the shaped open in ProcessData and ProcessBatches sit above the ADO layer and cannot hand a callback down through adoOpenRecordset. So I want a thread-scoped watch: the caller makes a ReadWatch around the open, and run finds it through ReadWatch::current().

Inside run I install a progress handler for the duration of the step loop, but only when a watch is live, and I remove it afterwards. I use sqlite3_progress_handler rather than a check every N rows because it fires by VM instruction count. That means it also fires inside a sort or aggregate before the first row exists, which is exactly the silent stretch. I set the period to 100000 steps, which is roughly a millisecond of work. The handler passes the watch the current row count, read through a reference to the loop's counter, which is why the loop becomes a for with ++rows. An RAII wrapper clears the handler on every exit, including when fail throws.

The watch cancels by throwing, and an exception must never propagate through SQLite's C frames. The callback therefore catches everything, stores it as an exception_ptr, and returns 1. Returning 1 makes the step end with SQLITE_INTERRUPT. In the error branch I rethrow the stored exception before calling fail, so the caller sees qlnErrCancelled rather than a generic SQL failure. If the step failed for some other reason, nothing was stored and fail runs as before. One thing needs a look: whether any other code on the same connection sets its own progress handler, because this one would replace it for the query's duration.

On the caller side, rowsRead wraps state.progress, passes (rows, 0) since the total is unknown, and raises cancellation when the callback returns false. The scope is only the open. CopyForBatches' callback, and QueryCopies::copy with it, move to reporting rows too, for consistency. Tests should check three things. A cancelling callback during a sort-heavy query yields the cancellation error and leaves the connection usable, with the handler cleared. A watch sees rising row counts on a large query. With no watch live, run behaves unchanged.